The text report and the JSON report each work out a hop's detection columns on their own: the cleaned gap, the choke rank and bracket, the bandwidth bound and the kind word. Both walk the working table with a cursor. The logic is copied, so a fix in one place can miss the other and the two reports can start to disagree about the same hop. I want one source for these per-hop values that both reports use. The output should stay exactly as it is today, including for hops that cleaning left out, which show "uk".

Today write_detection in the JSON writer checks whether the cursor is below detect::kMaxHops and whether the working table entry at the cursor has raw_index equal to k. If it does, it reads the entry's step and the label, and it computes the bound from the measured gap with bound_from_measured_gap, or 0.0 when status is 0. It then advances the cursor. If not, it writes zeros, nulls and "uk". write_report in the text path runs the same cursor walk and the same bound rule. The offline reports have their own copy of this pattern too.

I'll put one function beside run_detection, hop_detection(k, cursor). It returns a plain struct with step, label, bound and kind, and it advances the cursor only on a match. The miss case comes back as step 0, ChokeLabel{0, false}, bound 0.0 and "uk". Both writers then only format. I return values rather than having the helper print, because the two formats differ: the text report prints rank as a digit or '.', and the JSON report prints null or an integer plus a bracket word. Once the miss case carries rank 0, the JSON writer no longer needs its own else branch. Rank 0 already gives null for rank and bracket, and the other fields come out as the old constants. The bound-from-measured-gap comment moves with the logic into the new function, and the rule that positions past working_count are zero moves into its declaration. The offline path probably wants the same treatment. It uses the cleaned gap and working_matches/advance_cursor, so it gets its own local helper rather than sharing this one.

A test should run the same probe data through both reports. It should check that matched hops, unmatched hops and a hop with status 0 give identical fields to before. It should also check that the cursor stops at kMaxHops and does not run past it.